The digital-input helpers (physical_di_level_high, the active check and channel_active) decide whether a channel names one of the inputs 1 to 6 by first squeezing the host's integer into 64 bits, saturating anything larger. That is a side route the host never takes: the decision should be made the way the host itself compares integers. Any number outside 1..6, however large or small, should simply name no input and give False, and a number inside should pick the same input as before. Behaviour should stay exactly as the host sees it.

Today each of the three methods passes the channel through int_parameter and then channel_number. That helper calls PyLong_AsLongLongAndOverflow and clamps an overflow to LLONG_MAX or LLONG_MIN. It then hands the int64 to canopen::is_input_channel. For ordinary ints the answer is probably right, since a saturated value is out of range anyway. But the range test is really done on a converted copy rather than on the object the host passed. That leaves a C-level conversion with its own error path and an overflow flag to keep in mind. It also leaves a result that only matches the host's view because of the saturation trick.

I want the range question asked in the host's terms. I will compare the object against py::int_(kFirstInputChannel) and py::int_(kLastInputChannel) with the host's rich comparison, and only cast to a C int once it is known to lie in 1..6. That cast cannot overflow. A new helper, input_channel, returns an optional<int>, empty when the number names no input. The two methods that go on to use the number can then take *number directly. channel_active builds its si_levels index from it by subtracting kFirstInputChannel. I could keep is_input_channel and just widen the conversion, but any C conversion brings back the question of what happens past 64 bits. Comparing first answers that with no special case. The climits include goes, and optional comes in.

The active-level method only needs the yes/no answer, so it tests the optional. It still forwards the original object, not the cast, to physical_di_level_high, which checks it again the same way. Whether is_input_channel still has other callers needs a look before anyone thinks of dropping it. I leave it alone here.

Tests should pin down both bounds, 1 and 6, as valid, and 0 and 7 as not. They should also cover values far past 64 bits in both directions, which must give False without raising. True should count as channel 1, since the host compares it as 1. channel_active should return the matching si_levels entry for a valid channel. physical_di_level_high and the active check with di_active_low set should return False for a channel that does not exist, whatever the polarity.